Several source lines in the readout face renderer, and in other parts of the project, run past the column limit the formatter enforces. Examples are the parameter list of draw_fitted_text, the figure call in readout_face_image, and the alpha-byte copy in the pixel loop. Running the formatter over the tree produces a non-empty result, so formatting checks fail and unrelated edits pick up noisy reflows. The sources should be reformatted so the formatter reports nothing to change, and rendering behaviour must stay exactly the same.

This file's logic is sound. Each problem is only a line that is too long. The draw_fitted_text signature puts the text argument and size on its first line, which is too wide. In readout_face_image, the figure branch passes std::round(s * 0.36) and s - std::round(s * 0.36) on a single over-long line. In the readback loop, the line that shifts px by 24 into image.rgba also overflows. The other files have the same issue: long D-Bus introspection strings, long conditions in the netlink code, long count_if lambdas. So this is one formatting pass across the whole tree, not a local fix.

I want the output to match what the formatter produces. A hand-made layout would just be reflowed on the next run. For this file that means moving size onto the continuation line of the signature, aligned under the first parameter. The height argument of the figure call wraps under the first argument. The rgba store breaks after the assignment with a four-column continuation indent. No token changes anywhere. The band arithmetic, the 0.30 and 0.36 fractions and the alpha extraction stay byte-for-byte the same. In the XML strings elsewhere, splitting one literal into adjacent literals keeps the concatenated text identical, which matters because D-Bus parses it.

No new test is needed here. The existing rendering tests should still pass unchanged, and the real check is that the formatter's dry run reports no differences across the tree. It is probably worth confirming the formatter configuration file itself doesn't change, so the column limit the pass targets is the one CI uses.